Some class and struct names in the logging code and nearby modules are written in lowerCamel. Examples are the buffered log file writer, the logger's private state, the update file, the config file descriptor wrapper, and the TLS environment setting and PEM scanner. Other types in the codebase use UpperCamel. The mix makes types hard to tell apart from functions and variables at a glance. I want every type name to follow the UpperCamel convention, with no change in behaviour.

In this file, the buffered writer's constructor, destructor, Write, Flush, Close and writeThrough are all defined on a type spelled bufferedFile. The header declares it that way too. Logger::state holds one as its writer member. None of these names appear in the public API, because the writer and state live inside the logging namespace behind the Logger. That keeps the rename mechanical: class declaration, deleted copy operations, out-of-line member definitions, and every place that names the type. I rename to BufferedFile rather than keeping lowercase with a typedef or alias. An alias would leave two spellings in use and would not fix the inconsistency. Function bodies, buffer size, error stickiness and the close-on-destroy check stay as they are.

The same pass has to reach the other lowerCamel types. Logger::state becomes State, along with its make_unique call site in NewAt. updateFile becomes UpdateFile, fileDescriptor becomes FileDescriptor, and setting and pemScanner become Setting and PemScanner. The TLS probe's curl handle wrapper is used as CurlEasy, so its declaration elsewhere probably needs the same rename. I should grep for any remaining references, including tests and other translation units, so nothing still names an old spelling. No new test is needed beyond the existing suite. It should build and pass unchanged, and that confirms the rename left behaviour intact.